The fast sine and arctangent helpers need to give bit-exact results, not just results that are close. Their output has to match the formulas evaluated the defined way: each step rounded to a 32-bit float, with the 64-bit coefficients used at full width. Nothing checks this today, so a small change to the expressions or to how the compiler contracts them could shift the sound without anyone noticing. The oscillator and LFO code also each keep their own copies of pi-based constants. There should be one shared set, exposed by the helpers header, and each value should be the float nearest its true value.

The existing tests check `sineFast` against known values with a tolerance, for example periodicity within 2e-6. That tolerance hides anything that changes the last bit. The oscillator file defines its own `pi`, `twoPi` and `threeHalfPi`, and the LFO file defines its own `twoPi`. All of them come from `std::numbers::pi` cast to float, which works for now, but they are duplicated. `renderSine` builds its folded angle as `(1 + u) * pi - threeHalfPi` and then calls `sinePolynomial`, so the sine path depends on those constants as much as on the polynomial.

I want one copy of the constants in the helpers header under the `dsp` namespace, which the oscillator and LFO code then use. I will test them by their bit patterns: 0x40490FDB for pi, 0x3FC90FDB for half pi, 0x4096CBE4 for three halves pi and 0x40C90FDB for two pi. Comparing bit patterns is stricter than comparing against another float expression, because such an expression could round the same wrong way as the constant.

For the approximations, the reference has to be written independently of the implementation. It follows the formulas term by term and rounds to float after every operation. Where a double coefficient meets a float, the arithmetic is done in double and the result is then narrowed. I write that narrowing as an explicit `wide` cast rather than trusting implicit promotion. The sine reference takes `fmod` by two pi and keeps the sign of the remainder. It folds only when the remainder is above three halves pi or above half pi, so negative remainders stay unfolded, as the existing test already expects. The arctangent reference switches coefficient sets when |x| is in [1, 2), adds a half-pi offset in that range, and takes its sign from `signbit`. I still need to check that the implementation picks the set with the same comparisons and carries exactly the same coefficient digits. Otherwise the test would pin the reference, not the code.

The edge cases sit at the switch points. For arctangent these are exactly 1 and 2, the float just below each of them, a tiny input of 2^-20 and a huge one of 1e6, all with both signs where it matters. For sine, sweeping from -13 to 13 crosses several fold boundaries and periods. There is also a subtler risk: if the compiler fuses a multiply and add into an FMA, a result can come out one ulp different. Comparing bit patterns will expose that, and I should probably look at the build's floating-point contraction settings.

The tests compare bit patterns with `ASSERT_EQ` over dense sweeps: step 0.0137 for sine and 0.0173 for arctangent, which gives non-round sample points. I also check `y * sinePolynomial(y)` on its own for y within ±1.57. In that range no folding happens, so the reference reduces to the plain polynomial and checks the same path `renderSine` uses.